The editor windows and the command-line writer each have their own save sequence (read the file, encode the values, back up, write), and the first-save backup tracker writes the backup itself. Saves should instead go through one shared routine that locks, reads, patches, backs up and writes. The tracker should then only decide whether a save makes a backup, and still back up just once per opened file.

Today FirstSaveBackup::backUp writes the backup from bytes the caller has already read. It arms m_pending, goOnWithout arms it when the user declines a backup, and afterSave turns m_pending into m_settled. That only works while the caller does the read. Once the lock, the read and the backup live in the shared save, the tracker no longer holds the file's bytes and cannot write the backup itself. So I am reducing it to a decision. beginSave marks that a save of this opened file has begun and returns !m_settled, which becomes options.backup. afterSave settles when that save went through.

When the backup fails and the user agrees to go on, saveTo retries with options.backup false. A Saved result still settles, because m_begun is true, so goOnWithout is no longer needed. Unchanged and dry-run outcomes never call afterSave, so the next real save still backs up. startOver clears m_begun, so a save begun before another Open settles nothing for the new file. The test Asker now calls beginSave and writeBackup itself. Tests should pin down one backup per opened file, a decline carrying over to later saves, and a reset on Open.